When the MIDI output goes away in the middle of a song, the transport does not handle it cleanly. It should stop the play and show the device's own message once. It should stay on the current song at the position reached, without moving on through the set list, and let Enter carry on from there once the cable is back. Separately, an empty last song marked to repeat should be loaded again and then wait, not loop.

When the output is lost, the device stops, sends its end notification, reports a port-in-use error with a text, and fails the next Stop with the same error. The end notification probably looks to the window like an ordinary song end, so it may advance to the next song. The failing Stop could also raise a second dialog. And the port-in-use code may set `portInUse`, as if another program held the port. I want a lost output treated as an interrupted play instead. That means exactly one dialog carrying the device's text, the current song still at 0, the position kept at 20, `portInUse` false, and Ready with the flag set so that the next play click resumes at 20.

To reproduce this, the fake device needs a way to lose its output: switch to Stopped, notify the end, set the error and text, and queue the Stop failure. The test plays to 20, loses the output, delivers notifications and ticks. Then it checks the dialog count and text, the panel, `current()` and `portInUse`. Last, it clicks play and expects Playing at position 20. The empty-repeat test covers the related edge case. A zero-length song that finishes at once must end with two opens and a waiting Ready panel, not endless reloads.